When many tests run at once, opening the serial port in the test helper sometimes fails for a moment, because another process still holds the terminal's lock. The tests then fail with no explanation. Opening should survive that brief contention, and a real failure should say why.

Right now openPortInWindow picks the port in serialPortCombo, clicks serialPortOpenButton once, and returns whether window.device is set. Under parallel load that single click can lose a short race for the terminal's lock. The helper then returns false with nothing logged. Callers such as the Rig constructor ignore the return value and go straight on to dereference window.device, so the test dies without a useful message. I'll try the click up to five times and stop as soon as window.device exists. Each retry after the first waits 200 ms with QTest::qWait so the event loop keeps running. A fixed short wait is enough for a lock that is only held briefly, and it keeps the helper simple. If all attempts fail, I'll qWarning the path together with the status bar's current message, which needs QStatusBar included.

Callers have to change too. Rig should return early when the open fails, and each test should QVERIFY rig.window.device before using it, so the failure is a clean verification and not a crash. The reconnect tests get longer timeouts for the same loaded-machine reason.